Each login window needs its own page fetcher with its own HTTP transfer. Today only the application's main entry point knows how to build one: it keeps a private wrapper class that owns a transfer and forwards every call to a transfer-based fetcher. Anything else that opens a window and talks to the server has no shared way to get a fetcher that owns its transport. That construction should live with the fetcher code and be reusable from anywhere.

Right now main defines OwnedTransferFetcher in an anonymous namespace. It holds a pb::QtHttpTransfer built on pb::defaultWaiter() and a pb::TransferPageFetcher bound to that transfer. Its getPage, getUrl and cancel methods just forward to the inner fetcher. services.makeFetcher returns a std::make_unique of this class. The wrapper exists for one reason: TransferPageFetcher holds an HttpTransfer& and does not own it, so something has to keep the transfer alive next to the fetcher. Because this sits inside main, main also has to include core/HttpTransfer.h and know the concrete transport type. No other caller can reuse it.

I'm moving construction behind a free factory, makeTransferPageFetcher(Waiter&), declared in the fetcher header next to TransferPageFetcher. It returns std::unique_ptr<PageFetcher>, so the header gains <memory> and a forward declaration of Waiter. main then calls it with pb::defaultWaiter() and drops the HttpTransfer include. It could pass a different waiter, but keeping defaultWaiter matches today's behaviour. The implementation still needs to be written in the fetcher's source file. It probably keeps the same pattern of an owned transfer, built before the fetcher that refers to it, so the transfer outlives the fetcher. A test should pin down two things. Two calls must give independent fetchers. Cancel on one must not touch the other.